The shop tests carry their own copies of things other game-object tests also need: a hand-built keyboard state, a literal 1/60 s frame step, and a direct include of the player header. The per-row purchase checks are a full parameterized suite, with a case struct, a name printer and an instantiation, for what is really one table of twelve cases. The menu and close tests also assert more than their names promise. I want these tests shorter and built on the common test support, still pinning down every purchase rule and the menu's text and colours.

Today `frame` fills a local `uint8_t` array of `platform::KeyStateSize`, marks each held key `KeyDown`, and calls `g_shop->update(1.0 / 60, ...)`. The enemy-laser and player-weapon tests need the same steps. The shared fixture header will provide a 60 Hz step and a held-keys state, and it will include the player header itself. So `frame` becomes one call using those, and the direct `player/Player.h` include goes away because `Player` still arrives through `GameFixture.h`.

The purchase checks use `ShopBuyTest` with `BuyCase`, an `operator<<` and `INSTANTIATE_TEST_SUITE_P` that names each case. That is a lot of machinery for two assertions repeated over twelve rows. I will turn it into a single `TEST_F` that walks a local array of the same twelve cases and keeps the tuple comparison exactly as it is: money minus price, health plus one for row 0, shield raised for row 1, one unit of ammo for rows 2 to 4, laser type raised by rows 5 and 6, and shield never above 3.0. A `SCOPED_TRACE` giving the row and the money stands in for the lost case names, so a failure still points at its row. The alternative, keeping the parameterized suite and only trimming it, would still leave the struct, the printer and the name lambda.

In a loop, each case needs a fresh shop, ship and selection. I plan to call `SetUp()` at the top of each iteration. That only works if the fixture's `SetUp` can run again without a `TearDown` in between, meaning it rebuilds the globals instead of adding to them. I still need to check this in the fixture source, because a leaked `g_shop` or `g_player`, or a shop that remembers the last selection, would make the later cases depend on the earlier ones. The cases themselves stay the same, including the edges: full health and full shield refused, 49 against a 50 price refused, Super refused once owned, Power refused without Super even at 1000, and Power sold at 900 with Super.

The menu test asserts both the sixteen texts and two colour layouts. The second layout is the only use of the lit-selected colour, and it packs low money, low health, low shield and laser type 2 into one check. I will keep the text check with money at 2000000000, which pins the nine-character cut to "$20000000". For colours I will take one clear state with money at 50 on a fresh frame: Health and Shields are dim, probably because the ship starts full. Row 0 is selected-dim along with its price. The three ammo rows at $50 are lit. Super at $500 and Power at $900 are dim. Return and the money line are lit. The `SelLit` constant and the `Texts` alias then have no use and can go.

In the close test, the tail reopens the shop, runs a frame and counts sixteen drawn texts. Drawing is already covered by the menu test. What this test's name promises is that the selection is kept, so I will keep `getSelected()` and drop the extra frame and the count.

After this, the buy test must still fail when any one row's price, condition or stock effect changes. The colour check must still show the dearness rule at a single money level. The full suite should pass with the shared header, and a single case should fail with the row-and-money trace when I break it on purpose.